The sources don't match the project's clang-format style. Binary operators start continuation lines instead of ending them, and several calls are wrapped narrower than the column limit allows. Running the formatter therefore produces noise across many files. Reformat the code so the formatter leaves it untouched and future diffs stay clean.

In this file, scaledApplicationIcon wraps its QHash insert with the arguments aligned under the opening parenthesis, so the scaled() call spills onto a fourth line. In updateMenu, the text lambda is crammed onto one overlong line, and the nested ternary that picks between disconnect, cancel and connect has its first branch misaligned with the others. The formatter would rewrite all of these. I'm reformatting by hand to what it emits rather than restructuring anything. The insert breaks right after the parenthesis so scaled() fits on one line. The lambda body moves onto its own line. The ternary gets its question marks padded into a column. Behaviour is unchanged, so no test is needed beyond the build passing.

Other files follow the same rules. Trailing && and || replace leading ones, long argument lists are joined up to the column limit, and includes are sorted, so QTextDocument moves ahead of QXmlStreamReader. I'm not touching logic anywhere.